A new "reading" folder is getting registry entries, but the registry does not list it as a known folder. Any entry naming it fails to compile, and a build scoped to that folder cannot keep its entries. Register "reading" as a valid folder alongside tenpai, policy and the others.

The header works with a fixed set of folders. Each known folder gets an MJ_IN_FOLDER_<name> macro that defaults to MJ_REGISTRY_DROP_. An entry that names any other folder hits an undefined macro and does not compile. A chain of #if/#elif tests on MJ_REGISTRY_FOLDER_<name> then picks at most one folder. It #undefs that folder's macro and redefines it as MJ_REGISTRY_KEEP_. "reading" is in neither place, so entries tagged with it cannot build.

I'll follow the existing pattern rather than invent a different dispatch. I add the default DROP define for reading and put a branch for MJ_REGISTRY_FOLDER_reading at the head of the chain, turning the old first #if for tenpai into an #elif. Since the chain is exclusive, defining two folder macros keeps only the first one matched, and with reading first it now wins over the rest. The build setup that defines MJ_REGISTRY_FOLDER_reading for that folder's sources probably needs a look too. A test should check that a reading entry is kept when that macro is defined and dropped otherwise.